When a copy of the learner is already running with no deck open and the user starts another copy with a deck, the first copy should step aside: it closes, and the new copy opens the deck. Today the peer-discovery reply does not say whether a running copy is idle, so a later copy cannot decide this. Each copy needs to report whether it is idle, and the tests need to cover it.

Today the instance tests start a helper copy through startCopy. They check that findPeers returns it with its main title and its visible windows, and that raise and close requests work over the socket. An InstancePeer carries the title and window information but says nothing about whether the copy is busy. A newly started copy therefore has no way to tell that an existing copy is idle and could be closed in favour of opening the deck. My plan is for the peer to report idleness on its own, and for findPeers to expose it as a bool idle field. The new copy then does not have to guess from window titles, which would break with translations or other title changes.

In the instance tests I want a data-driven case. The helper copy started with --idle must be read as idle, and one started with --studying, which sends no idle report, must default to not idle. That way older or busy peers are never closed by mistake. Both rows should also confirm that the main title still arrives, and each should close its copy at the end. The raise test also needs to send close and wait for its copy to finish before returning, so that no copy lingers and throws off the single-peer count in the next test. The main-block test should assert that the real program with no deck reports idle, and that a second launch given a deck takes over from it.